When I scroll the volume pane with the mouse wheel and the pointer passes over the storage location ("Lagerort") combo, the wheel changes the selected location instead of scrolling. When the focus later passes, that change is stored without anyone having chosen it. The wheel should scroll the pane unless the user has deliberately focused the location box. Choices made in the focused box must still be stored.

Today VolumeLocID is a plain QComboBox. Its default focus policy lets the wheel give it focus, and its wheelEvent steps through the entries even when the user never clicked it. So while the pane is being scrolled, the location quietly changes, and the save-on-leave logic probably writes it as a real edit. The cleanest fix is local: a small QComboBox subclass in the anonymous namespace, set to Qt::StrongFocus so the wheel no longer grants focus. Its wheelEvent ignores the event when the box lacks focus, so the event travels up to the scroll area. I could install an event filter on the pane instead, but a subclass keeps the rule on the one widget it concerns. Once the box is focused by click or Tab, it keeps the normal wheel and keyboard behaviour.

A test should make the window short enough that the pane scrolls. It should put focus on the tree, then send spontaneous wheel events over the combo: down twice and up once. It should check that the text stays "Keller", the combo never gains focus, and the scrollbar moves each way, or sits at its maximum when scrolling down. After the focus passes through and the user moves to another node, the stored LocID must be unchanged. A keyboard choice in the focused combo must still be saved.